When a put-in-place cannot finish (a copy or put-in-place that fails), or finds that an equal file already stands at the target, it cleans up its own finished item, the hidden ".x.zip.part…" file beside the target. If another program puts a file under that name in the meantime, the cleanup must not delete it, because that file is not ours. Today nothing pins this down. We want a test showing that the file which took the name stays, appears nowhere else, and that what stood at the target is untouched. Deleting a stranger's file would be silent data loss.

The test file already covers a file appearing at the target while a placement is under way (NameTakenMeanwhile). It does not cover a file replacing the run's own finished item in its own folder. A run removes that item in two situations: when it fails, or when it finds the same bytes already at the target and has nothing to place. If the removal goes by name alone, whatever holds the name at that moment goes away. Only the run's own item may be removed, so the code has to confirm that the name still refers to that item before it unlinks it. I want a test that fails if that check is missing.

I'll use the existing placement seam with a hook that fires once at a chosen PlaceStep. The hook scans the "to" folder for the entry starting with ".x.zip.part", writes an intruder file next to it, and renames the intruder over it. The intruder is written while the run's item still exists. That way it cannot reuse the item's inode number, which a same-file check probably compares. If the inode were recycled, the test could pass or fail by chance. The hook records the path it replaced. An empty path afterwards means the step was never reached, and the test asserts on that so a case cannot pass without exercising anything.

There are three cases. The first is PutBesideThenInPlace onto a target that is a folder holding a.rom, so the placement fails, with the swap at kNaming. The second is a plain CopyItem forced down the path without nameless files, through the namelessRefused hook. That path builds a named ".part" item itself and also has its own cleanup on failure. It needs the nameless_file header for the hook. The third is PutBesideThenInPlaceAt onto a file holding the same bytes "NEW", with the swap at kCompared. There the run succeeds, but it discards its own copy as redundant. One table covers all three, each with a SCOPED_TRACE.

For each case I'll pin down four things:
- whether the result matches what the case expects, with the error text printed on mismatch;
- that the replaced path still reads "INTRUDER";
- that "INTRUDER" appears in no other place in the scene, neither moved to the target nor in the trash;
- that the target is unchanged: the folder's a.rom still reads "OLD", or the file still reads "NEW".

The globals ownFolder, replaceStep and replacedAt are reset for each case.

The production code may need changes to pass this. Every point where a run unlinks its own item should compare the name's identity against the item it made and leave the name alone on a mismatch. Related tests in other files, such as the late-write-error cases that replace the new file at kNamed, point the same way. I still need to look at which removal sites exist beyond the three I'm testing.